The batch merge carries on when its drive fills up or its output folder disappears partway through a run. It should behave as the batch processor already does: stop at that scene with one record saying why, merge nothing further, and list the remaining scenes as not processed.

Testing the full-drive case needs the small, test-mounted drive that the batch processor's tests already use. Today that drive is defined privately inside those tests. It should be available to both test suites, with the same mount, skip and unmount behaviour, so the two suites cannot drift apart.

In the batch processor tests, a local struct `smallDrive` mounts a tmpfs of a given size at a folder. It mounts only when `geteuid()` is 0 and `mkpath` succeeds. Its destructor unmounts lazily with `umount -l`. Each test that uses it skips with a hand-written message when `mounted` is false. The file includes `<unistd.h>` only for `geteuid`. The helper sits between two tests, so no other test file can reach it.

I'm also making the batch merge task stop on a full drive or a vanished folder. The stop texts that the batch processor builds today (`stopReason`, `folderGone`, `notProcessed`) are moving into a shared batch-stop header so the merge task can produce the same records. To prove the full-drive stop in the merge tests, I need the same small drive there. The merge test also has to fill the drive before the run, because a 1m tmpfs won't fill up from a few merged scenes on its own. So the helper gains a way to fill itself.

Copying the struct into the merge tests is the obvious shortcut, and I don't want it. Two copies of mount-as-root logic would drift: one might stop unmounting lazily, or skip with a different reason. Instead I'll move it into a support header under `editor/support`, next to `unusable_folders.h` and `saved_images.h`, in a test namespace. The skip text becomes a constant on the type, so every skip gives the same reason. This file then includes the new header, drops `<unistd.h>` (which only `geteuid` needed and now lives with the helper), and names `vov_test::smallDrive` in its two tests. The tests themselves don't change. `ADriveThatWentReadOnlyStopsTheRun` still mounts 8m at "card", and `ADriveThatFillsUpStopsTheRun` still mounts 4m per pass at "card-1" or "card-4".

`ADriveThatFillsUpStopsTheRun` has one edge to keep in mind: the skip is inside the loop over in-flight counts. If the first mount fails, the whole test skips before the side-by-side pass, which matches what happens now. The destructor still has to unmount each drive at the end of its loop pass so the temporary folder can be cleaned up. While I'm in that loop, I'll put braces around the single `EXPECT_EQ` under `if (inFlight == 1)`. A gtest macro under a bare `if` is easy to misread and probably trips a style or dangling-else check, and braces cost nothing.

For the tests, the existing processor tests should behave exactly as before: same sizes and the same skip path when not root. In the merge suite, a new test should pin two things. First, when the folder is renamed away while the second scene is merged, the folder is not made again and the first result survives. Exactly two records follow: the folder-gone text on the second scene and "Not processed: the batch stopped." on the third. Second, on a filled small drive the run stops at the first scene it cannot write.